Output files are not written the same way everywhere. By default a writer empties the existing file in place, so a link at that name gets written through. A run stopped by an error also leaves a half-written file behind. Every output should replace the name, and a failed run should leave the name as it was.

Today `TextWriter` has two modes. `Mode::Empty` is the default: it opens the path with `O_TRUNC`, follows any link, and uses `O_NONBLOCK` plus `RequireRegular` to turn away pipes. Its destructor flushes whatever was buffered, so an unclosed writer keeps partial output. `Mode::Replace` writes a `.rowsmith-` temp file beside the target and renames it on `close()`. Only `BulkInsertOneFile` and `SplitFile` ask for Replace, so the other callers get the older behavior. Rather than switch each caller, I'll drop the mode and make replace the only path. That also removes the `tempPath_` empty checks from the destructor and `discardTemp`.

Without the truncating open, nothing rejects a folder, pipe or device at the name anymore. So before making the temp file I'll `lstat` the name, links not followed. A link or a regular file is allowed. A folder fails with `EISDIR`, anything else with `kNotRegular`. Because the name is never opened, a pipe can't hang. The other callers probably need a look to see whether any relied on partial output surviving an error.

Tests should pin down four things:
- Writing over a symlink replaces the link and leaves its target untouched.
- A writer destroyed without `close()` leaves the old contents and no temp file.
- A folder and a FIFO are refused at once.
- A normal `close()` leaves no `.rowsmith-` file behind.